Each time the driver asks a model for its Jacobian pattern, it first fills the row and column buffers with zeros, even though the model writes every entry it reports. For large models that is wasted work on every call. Please drop that pre-fill. A model with no incidence should get clearly empty (null) buffers rather than whatever an empty container happens to hand back.

Today Drive sizes two std::vector<int> to the model's IncidenceCount. The vector constructor value-initialises every int, so the whole pattern is zeroed before JacPattern overwrites it. It then hands rows.data() and cols.data() to SetJacobianBufferEnd and JacPattern, and computes rowsWritten as r minus rows.data(). The zeroing serves no purpose, because the model writes the entries itself, and overruns are detected through the buffer end, not through the contents. I'll switch to std::make_unique_for_overwrite<int[]>, which default-initialises and so leaves the ints unwritten. That needs <memory> and a C++20 library, which the build probably already requires, but I should confirm. Reserving on the vectors would not help, because data() must point at live elements.

The awkward case is zero entries. An empty vector's data() may give back a null or a non-null pointer, while a zero-length new[] gives back a non-null one. I'll pass null explicitly through rowsBegin and colsBegin in that case. Null plus zero stays valid arithmetic, so the buffer end equals the begin, and rowsWritten is computed against the same rowsBegin. Tests should check that pattern results, rowsWritten and overruns are unchanged for ordinary models. They should also cover a model with no incidence, where the expected result is zero rows written and no overruns.